Every benchmark builds its own throwaway copy of the demo title with the same few lines: a temp-directory path made from a prefix and the process id, a call to make the demo title, and a throw on failure. Creating that directory should be shared, not copied into each file.

Today `title_dir()` in the album benchmark builds the path from `fs::temp_directory_path()`, "guida-album-bench-" and `::getpid()`. It calls `demo::make_demo_title`, throws `std::runtime_error` with the error text if that fails, and then opens `data/guida.mdb` with sqlite to add the entry of 5,000 pictures. The clip, paint, kinds and engine benchmarks repeat the same block with their own prefixes, and each file but the clip benchmark pulls in `<unistd.h>` only for `getpid`. I want one helper, in its own header, that takes the prefix and returns the finished directory, and I want every benchmark to call it.

The per-benchmark prefixes stay, so runs from different benchmarks still get separate directories. The album benchmark keeps its sqlite edits after the helper returns, and the helper must still throw on failure so a broken title is never measured. Once the pid is built inside the helper, `<unistd.h>` can go from these files, the clip benchmark aside. It is worth checking that each directory still carries its prefix and is created once per process through the static local.